Command table rows name their position gate with a free-form string key, and TestStartCommand matches it against string literals. A misspelled key compiles and then quietly refuses the command. Gate keys should be a fixed, compiler-checked set, so that a typo fails to build and an unhandled gate gets noticed.

Today each COMMAND row carries a const char* key, with "" meaning no gate. TestStartCommand takes a std::string and walks an if-chain of comparisons ("look_room", "gde", "delat", "go", "run", "boy", "sleep" and so on). Any key it does not recognise falls through to return false. So a row with a misspelled key is refused forever with no refusal text, and nothing catches this at build time. Every gated command also pays for string comparisons it does not need. I am replacing the key with an enumeration declared in a gate header, which this header includes. The "" sentinel becomes GATE_NONE, and TestStartCommand switches over the values. An explicit GATE_NONE case that breaks keeps the old result of false for it, and listing every value lets the compiler warn about a missing case.

Every row initialiser in the command table has to move from string literals to the new names. Any other caller that passes a string key will probably need a look too. A test should check that each gate gives the same pass or refusal text as before for standing, seated, asleep and fighting players, including the empty-line refusals.